When a ColorChecker picture has a grey row that does not rise from black to white, for example all six greys at the same level, the batch report and the Macbeth view still print an exposure error in f-stops and a gamma. Those numbers mean nothing there. Both places should instead say the figures are not available and give the reason. The greys that were measured should still be charted on the gamma plot.

Today the batch report's plotColorChecker prints cc.exposureError with "%f f-stops" and a gamma computed as 1 / cc.gammaSlope, shown as "%f(1/%f)". It does this twice, once in the summary block and once in the detail blocks. MacbethView::processSelf does the same with two decimals. Nothing checks whether the grey row actually makes a tone curve. When the greys are flat the slope is degenerate, and the output is a meaningless or infinite figure. I want both readouts to go through one shared formatter that returns the exposure text and the gamma text for a checker, taking the number of decimals as a parameter: 6 for the report and 2 for the view. A flat or non-rising row then yields "n/a (grey patches 20-23 do not rise from black to white)" in both places. Putting the logic in one helper keeps the two outputs consistent, instead of each caller testing the slope on its own.

The test in this file needs a chart with custom codes. So colorChecker gains an optional codes parameter that defaults to the reference codes, which leaves existing callers unchanged. The test sets codes 18 to 23 to grey 128 and then checks three things. The summary must carry the n/a text for both exposure and gamma, followed by "Saturation is". The detail blocks must show "Exposure error:" and "Contrast(gamma):" with n/a. The gamma.svg must still be written.

The GUI test does the same with chartPicture. It also checks that the reference chart still reads close to gamma 1 with no exposure error, so the normal formatting must keep the "f-stops" and "(1/…)" shapes.